The mail box folder defaults to ".", so a fresh install puts its queue wherever the program happens to be started from. The default should be a proper per-user data folder whenever the settings leave it empty. Other gaps: a first start should be recognisable so the window can guide the user to the settings. There is no place to store the administrator's own address for prefilling new lists, and a bad value there should be refused by name. A send without an SMTP server should say which field to fill in and on which settings page.

Today the MailBox text setting falls back to ".". ReadSetting for text returns whatever the key holds or that fallback, so an empty store and an explicitly empty value both read ".". This value is the root of the queue, and ReadMailBox feeds it to the main window at start, so the queue currently follows the working directory. The fallback should be empty, meaning "not chosen". The text reader then has to turn an empty MailBox into the default folder from the mail box module. I plan to do that inside ReadSetting for text, keyed on kMailBox.name. Every reader, including ReadMailBox and the settings dialog, then sees the real folder. Tests that expected "." should now expect DefaultMailBox(), and the dialog test should set XDG_DATA_HOME so the folder it expects is predictable.

Because the read now substitutes the default, an empty value can no longer be seen through ReadSetting. Detecting a first start needs the raw key read with an empty fallback. IsFirstStart therefore reads the stored text directly and reports true only when nothing is stored and no list is registered. I deliberately take the list count as a parameter rather than loading the register here, so this header stays free of that dependency. A user who already has lists but no stored folder is not treated as new.

The administrator address is a new TextSetting, AdminAddress, appended at the end of kCommonSettings. The array size grows from 21 to 22, and putting it last keeps the write order of the existing entries unchanged. CheckAdminAddress accepts an empty text or one plain address, using IsPlainAddress with the dotted-domain rule. Its refusal names both the page label and the stored name. CommonSettings::Validate should end by calling it instead of returning nothing, so the settings dialog refuses a malformed address before saving. The add-list action can then seed a new list's Admin from this setting.

For the SMTP message, CheckSmtpSettings refuses only when the SMTP server text is empty. The refusal has to point at the field by the label the page uses. I put those labels, "SMTPｻｰﾊﾞ名" and "管理者ｱﾄﾞﾚｽ", and the place "設定 → 共通設定" beside the settings as constants. The message and the page then share one spelling, which is better than hard-coding the words in two places. It takes a loaded CommonSettings, not a store, so a caller that already holds the settings doesn't reload them.

Tests should pin down the following:
- An empty store and a stored empty MailBox both read DefaultMailBox().
- A stored non-empty folder is returned unchanged.
- IsFirstStart is false once either a list or a folder exists.
- CheckAdminAddress accepts empty and one plain dotted address, and refuses anything else, such as two addresses or a name with angle brackets.
- Validate surfaces that refusal.
- CheckSmtpSettings is silent when a server is set and otherwise names the field and the page.